Compiling a large circuit cannot be interrupted once factored planning starts. The loop over pending operations runs to the end even when the user presses Ctrl-C or a caller wants to stop. Planning should stop promptly between operations when asked and end with a cancellation error. When no stop is requested, the output should be exactly what it is today.

Right now plan_factored_updates optimizes the pending operations if nobody has done so yet. It then loops, calling process_next_pending_operation until the cursor reaches the end of the pending list, and only after that assembles the program with its checkpoints. Nothing in that loop can be interrupted, and for a long circuit it is where most of the time goes. plan_circuit and circuit_reference_sample are gaining a CancellationCheck, and they need to hand it down to this function. So I add a `const CancellationCheck& cancel = {}` parameter after `grouped`, default-constructed so that existing callers keep compiling, and include cancellation.h in the header.

I poll once per operation, at the top of the loop, just before process_next_pending_operation. Polling inside the optimizer or per instruction would be more invasive. Polling only once before the loop would not help at all. If the check fires, it throws Cancelled before any assembly happens, so no partial program escapes. The header comment should say that the function throws Cancelled as well as KelvoError. The planner test should count polls and pin down two things: a check that never fires gives an identical program, and stopping at poll n throws after exactly n polls.